The real clock's audio pacing thread calls its consumer on a fixed 20 ms beat, whatever the consumer needs. An event the consumer reports as coming up, through its frames-until-event count, can therefore be handled up to a whole beat late. A wake() while the pacing is active changes nothing until the beat comes round. A consumer that needs few calls, such as silent output, still wakes the thread fifty times a second. The pacing should call the consumer when its next event is due, or at once when woken. Otherwise it should wait only as long as that consumer allows.

Today `run` keeps a `next` deadline and adds `kPacingPeriod` to it on every pass. It sleeps with `wait_until` on a predicate that only checks `quit`. After a rest it sets `next` to `start + kFirstTakeAfterRest - kPacingPeriod`, so the first take comes 5 ms after the wake. From then on the beat is fixed. The consumer already reports `framesUntilEvent()`, but the pacing never reads it, so an event falls on whichever beat comes after it. The wait also ignores `woken`. A wake() during play, for instance when the next event moves, is taken up only on the next beat. The problem is the fixed beat and the deaf wait, not the frame counting. That part, time since `start` turned into frames with `consumed` carrying the fraction, is sound and can stay.

So I compute each deadline from what the consumer says. A new virtual on `FrameConsumer` gives the longest wait it tolerates, defaulting to 20 ms so that other consumers keep today's rate. `SilentAudioOutput` returns 100 ms, because silence needs few calls. A small `nextCall` helper takes the smaller of that wait and the time until the event. It converts frames to nanoseconds at 44100 Hz, rounded up, because a call slightly early would find the event not yet due. A `framesUntilEvent` of 0 means no event, and then only the longest wait applies. Deadlines count from the moment of the previous call (`lastCall`), not from a fixed grid. Drift does not matter, because the frames handed over still come from elapsed time since `start`. I could keep the fixed beat and only shorten it near events, but that keeps the idle-rate waste and adds a second mechanism.

The wait now returns on `woken` as well as `quit`, so a wake() calls the consumer at once and lets it time its next event. There is one subtlety. The wake that ends a rest sets `woken`, and left set it would cut the 5 ms first-take wait short, so I clear `woken` again after the rest. The lost-wake reasoning still holds: `woken` is cleared under `mutex` before `isIdle()` is asked, and a wake() after that makes the next wait return. The `Pacing::wake` comment should also say it covers a moved event. The `longestWaitMs` comment should note that the manual clock calls the consumer whenever time moves. That clock probably needs no other change, but it is worth a look.

There are some edge cases. A wake while the consumer is already active just yields an extra call with a few frames, which is harmless. If the event is due right away, `untilEvent` is at least one frame's worth, so the loop does not spin.

The test should use a consumer with a very long wait (a minute) and an event 4410 frames (100 ms) out. The first recorded call must have consumed at least `eventAt`, proving it was not called early. After the event is cleared, a wake must bring a call. The total number of calls should stay small, since nothing else should call in between.